Reading a whole file from the file-system layer trusts the file to fit in memory. A file the user or another program controls can be huge, endless (a link to /dev/zero), or a named pipe that blocks forever. The same happens where the simulated script runner reads script files named on a command line, and where Info.plist files are read. Every whole-file read should have a caller-chosen size limit. Anything larger, endless or not a regular file should be refused, or reported as too large, without waiting.

Today `LocalFileSystem::readFile` checks `QFileInfo::isFile`, opens a `QFile` and calls `readAll`. That reads whatever is there with no limit. The size a device or a growing file reports means nothing, so /dev/zero never ends. Opening a FIFO with no writer blocks, and so does reading one. The script runner has the same problem, doing `QFile::readAll` on any absolute path found in a shell command. I want the limit to be part of the interface, so `readFile` takes `maxBytes` and every caller has to choose one.

Rather than fix each caller with its own `QFile` logic, I'll add a free function `readFileWithin(realPath, maxBytes)`. It returns a small struct with four statuses: read, missing, tooLarge and failed. Callers need to tell these apart. The script runner falls back to the mapped Mac path only when the file is missing, and it writes "(too large to read)" when the file is too large. The function opens the path with `O_NONBLOCK` so pipes never wait, and maps ENOENT and ENOTDIR to missing. It uses `fstat` to refuse folders and to reject a regular file whose size is already over the limit. After that it reads in chunks up to `maxBytes + 1`. That extra byte tells a file that exactly fits from one that is larger, whatever the size says. When the file is too large the bytes are cleared, and the error message names the limit. A `kMebibyte` constant makes the limits readable, and a one-mebibyte limit is probably right for scripts.

The callers need updating too: `readFile` wraps the new function, and the script runner and the Info.plist reader use it. The test should check all seven cases against a limit of 8 bytes: a file of exactly 8 bytes, one of 9, a sparse gigabyte file, a link to /dev/zero, an empty FIFO (read with no bytes and no waiting), a folder, and a missing path. It should also check that an error message is present only when the status is tooLarge or failed.